The decoded BMP cache only limits how many pictures it keeps, not how much memory they take. A few very large bitmaps could hold gigabytes. The cache should stay under a fixed number of bytes and let the least recently used pictures go first. A picture too big to fit at all should be refused with an error, not cached. The limit should be testable with small values, without building huge files.

Today `CachedDIB` keeps a function-local static map of entries. Each entry holds the file's write time, its size, the decoded picture, an error and a use stamp. A changed or missing file is read again or erased. When a new path arrives and the map already holds `kKept` (32) entries, the entry with the oldest stamp is dropped. Nothing counts pixel bytes, so 32 large images could add up to a huge amount of memory. Because the state is a hidden static, a test cannot set a small limit.

I'll turn this into a `DibCache` class built with a byte limit. The `Entry` struct, the clock and the map move into it, so the header needs `<filesystem>`, `<map>` and `<cstdint>`. I keep `kKept` as a count cap alongside the byte limit. Two private helpers, `Oldest()` and `Drop()`, do the eviction and removal; `Drop()` must also subtract the picture's bytes. `CachedDIB` stays as the public entry point and goes through one shared cache of `kDibCacheBytes` (512 MB). `Bytes()` exposes the running total.

Edge cases: a file that was replaced must have its old bytes released before the new picture is counted. A single picture larger than the limit is refused with an error containing "more than", and the cache is left as it was.

The test uses 10×10 RGB32 pictures of 400 bytes each in a 1000-byte cache. It should check that:
- touching `a` makes `b` the one evicted when `c` arrives;
- `Bytes()` is 800 afterwards;
- `b` comes back as a fresh read;
- a 20×20 picture is refused and leaves `Bytes()` at 800.